The Help menu's "Report a Bug" and "Update Check" entries have no UI test. Nothing checks that each one opens its dialog, or that both dialogs can be open at once from the main window. A user may open the bug-report dialog and then run an update check. Both should stay visible, and the update dialog should report its status, so this path needs to be covered.

The existing UI tests build a ContactDialog or SendProgressDialog directly and never go through the main window. I want a test that builds a real ui::MainWindow on a store::Server in a fresh folder under the test home. I call InitDatabase on it, treating a false return as success since the test verifies its negation. The test then takes the last menu bar action as the Help menu and triggers the two entries by their visible text. findChild then has to find a visible ContactDialog and a visible UpdateCheckDialog, so both dialogs probably need the window as parent, which is worth confirming. The update dialog's Status() should contain "[UpdateCheck]", which is probably a tag it writes into its status text.

The window lives in its own scope so that it, and any dialog work it started, is torn down before server.Shutdown() runs. If a dialog closed on its own or replaced the other, the visibility checks would catch it. Nearby, SMTP sending now drops a broken connection instead of waiting again for QUIT, and a plain connect is capped at ten seconds. Those changes should keep a cancelled report from hanging, but this test does not rely on them.